The extraction test for real launcher files also checks a launcher cut inside its configuration block. It expects the reader's fatal text beginning "Internal Error: read". That case is about reading the configuration, not about included files. The test should cover only extraction: where files land, what is refused, and that the temporary directory is gone after a normal run and after included files are cut short.

Today the test first runs a normal start and asserts that `launcherTempDirIn(sandbox)` is empty. It then runs `cut`, a launcher whose included files are cut short, and expects exit code 1, the exact text "An internal error occurred (error code 16).", and no leftover directory. After that it writes `cut-block.exe`, truncated at `configurationBlockOffset(file).value() + 30`. For that run it expects exit code 1, standard error starting with "Internal Error: read", and again no directory. Both the file header comment and the comment above the runs describe this block-cut case. By the test's own comment, that failure happens before anything is extracted, so it says nothing about extraction. It only ties this test to the reader's wording.

I will drop the block-cut case and trim both comments so they no longer mention it. I keep the included-files cut run and the final empty-directory check after it. Loosening the message check instead would still leave a configuration-reading concern inside an extraction test, so I prefer removing the case. After this, `configurationBlockOffset` may no longer be used in this file, and its include or helper may need a look. Whether some reader-level test already covers a file cut inside its block also still needs checking. What remains should pin exit code 1, the error code 16 text, and that no launcher temporary directory survives either run.